A hand-edited or slightly corrupted player list loses far too much on load. A single bad number, such as a negative id or one too large for an int, drops every player after it. A bad header drops the whole list. A name listed twice is offered twice. Loading should keep every record that still reads, choose sensible next and active ids, and offer each name and id once.

Today `Parse` stops at the first record that does not read whole and keeps only the players before it. A header whose next id is too large therefore loses everything, and the program then falls back to "Player 1". Duplicate ids are already skipped, but duplicate names are not. But an id is a single line, so a bad one still leaves the record's end known. Only a name that does not read (a bad length, a length over 48 units, or a count running past the file) leaves the reader unsure where the next record starts. So I stop only there. A bad number costs only its own record. A bad next id in the header is rebuilt from the ids read, and a bad active id makes the first player active. Either one marks the list damaged.

Skipped records still raise the next id. That keeps a dropped duplicate's settings file from being handed to a new player, and the test with Anna listed twice checks that its id is not handed out again. I update the `Parse` and `IsDamaged` comments to match. I also need tests for a letter, a sign and an overflow in each header field and in a record id. The program test should now expect Bob to stay active, and the fuzzer should check that no name or id appears twice.